The trigger-input debounce value in force is a board-wide fact, because the board has one debounce register that serves every port. Today each port's cache keeps its own copy of it, and every successful set must copy it into all ports. That duplication is fragile and depends on the port count. Keep the value in force once per board, so that restoring after a failed write always uses the value last taken through any port.

Today set_sdk_param_FG_TRIGGERIN_DEBOUNCE works out the filter units, calls applySetter, and when that succeeds loops over every port up to std::max(ctx.nrOfPorts(), port + 1). On each one it stores the units in SignalCache::debounce_inForce. restoreKept_FG_TRIGGERIN_DEBOUNCE then reads the copy in the failing port's own cache. This works only while every copy agrees. The std::max guard shows the unease: a port number past nrOfPorts still has to get a copy. The value is really one register's state, so it belongs in storage the context keeps once per board, not in each port's cache.

The context now offers board<Part>() backed by BoardCache, and SignalBoardCache holds debounce_inForce with the same default of 42. So the setter writes the units into ctx.board<SignalBoardCache>() once when applySetter succeeds, and the restore reads from there. The loop goes, and with it the need for <algorithm>. The per-port FG_TRIGGERIN_DEBOUNCE stays as what that port last set. The units still round half up in extended precision, unchanged.

I still need to check that every HandlerContext implementation supplies boardCache() and that nothing else reads the old per-port field. A test should set debounce through port 0, then through port 1 with a different value. It should then make a write through port 0 fail, and check that the register is restored to port 1's units while port 0's kept cache is its own.